Column names and field positions for the store tables and memo lines are spread across headers, and raw string literals like "CSCNAME" or "MMEMO" are scattered through the code. Each column or field should be defined once in one shared place, so that readers and writers of the tables cannot disagree on them.

This header defines the recipient-line field positions (name, send type, org, status, mail system, address, local-OK, seven in all) and the attachment-line positions (only the stored name at 0 and the file name at 1, with eight fields read). ParseAttachLine still indexes f[0] through f[7] by bare numbers. Other files spell column names as literals, so the same layout is described in several places. I'm moving these enums into a common store/StoreColumns.h and including it from here, so code that uses this header keeps compiling. The table-name and counter constants in the sibling header move there too.

The numeric values have to stay exactly as they are. kAttachFieldCount stays at 8. The new header should give names to attachment positions 2 to 7 so the parser can drop its magic indexes. kRecipientLineMinTabs and the mark strings stay here. A test should parse a sample recipient line and a sample attachment line and check that every field comes out in the same place as before. It should also check that a line with too few TABs still returns -1.